When a search ends at a kink, meaning the objective's slope differs on the two sides of the best point, the warning only says that some catch meeting its cap or some value at a cut-off could cause it. Users have to go hunting for the cause themselves. The warning should name the catches that meet their cap u_max at the kink, with the process and the years. It should still read well with no catches, several processes, or long lists of years.

Today the kink warning says the slope differs either side of the best point along an estimate. It then says generically that a catch meeting its cap, or a value at a cut-off, makes one. The tape records nothing about which catches the model cut, so the search cannot say more. I want to find those catches by running the model itself, outside any tape. I run it at the best point and at the best point moved one step down and one step up along each kinked estimate. After each run I read which process years were capped, and any process year whose cap status differs from the best point is collected into the outcome. This has to happen only when kinks were found, because each probe costs a full model run.

The catches go to the Kinks text as a list of process names with years. If the list is empty, the existing generic sentence stays. Otherwise the middle becomes "There the catch of process X meets its cap u_max in ..., which makes one". The first process gets the full phrase, middle ones get ", that of process", and the last gets ", and that of process". Years are joined with commas and "and". More than eight years shows seven and "and N other years".

The test should check the opening and closing around each variant:
- no catches;
- one year;
- two processes with two and three years;
- a ten-year process followed by two single-year ones, which checks the truncation and the ordering of "that of" and "and that of".